The CLI's apply and reset commands write files straight away, so there is no way to see first what they would change. Users want a `--dry-run` option that prints the pending changes as a unified diff (key redacted) and writes nothing. It should be usable with patch, so the diff must be the only thing on standard output.

Right now TerminalHost::setStatus sends every non-empty status to std::cout, or to std::cerr once failed_ is set. That suits scripts reading results, but in a dry run, progress statuses on standard output would get mixed into the diff and break it for patch. So the host has to be told where non-failure statuses go. I'll give the constructor a std::ostream reference that defaults to std::cout, keep it as statuses_, and write failures to std::cerr as before. Existing callers keep their current behaviour without edits, and the dry-run paths pass std::cerr. I prefer this to a boolean "quiet" mode because statuses still reach the user, just on the other stream.

The header needs <iostream> for the default argument. The reference must not outlive the stream it refers to. The global streams make that a non-issue here. A test should build a TerminalHost with a string stream. It should check that a normal status lands there, and that a status set after setFailed(true) does not.